Classes built through ClassBuilder, or through Module::class_, always take their metaclass from the bases. There is no way to express a class statement's `metaclass=` keyword. Callers need to give an explicit metaclass and have it combined with the bases' metaclasses the way Python does, including a metaclass that is a plain callable rather than a type.

Today the ClassBuilder constructor calls calculate_metaclass with the bases alone. That helper starts from `type` and, for each base's type, keeps whichever metaclass is more derived. That result then supplies `__prepare__` and is finally called with name, bases and namespace. Nothing lets a caller add a metaclass of their own. So a class whose metaclass is not inherited from some base can't be built at all.

I'll add an optional metaclass parameter, defaulting to an empty py::object, to ClassBuilder and to Module::class_, and forward it into calculate_metaclass. That keeps existing callers unchanged. When the explicit metaclass is a type, it becomes the starting winner in place of `type`. The usual derivation check then runs against the bases, so a more derived base metaclass still wins. An unrelated one should still raise the conflict error, as Python does; I want to confirm the existing loop does that. When the explicit metaclass isn't a type, for example a function, Python uses it as it is with no derivation step, and I'll match that. Tests should cover four cases: an explicit metaclass with no bases, one overridden by a more derived base metaclass, a conflicting pair, and a plain callable as the metaclass.